The HTTP server gives each connection one deadline: the whole request, headers and body, must arrive within the request time-out of the connection's start. Before that deadline, a connection that sends nothing or trickles its headers keeps its place, and many of them can hold the server's connections so that real clients cannot get in. I want a shorter limit for the request head alone. I also want a cap on how many connections may wait for their head, both per peer address and in total. The oldest stalled ones should make room, while clients that are only waiting for a busy server to read them are left alone.

Today each `ConnectionWatch` carries the descriptor, one `deadline` set to the start tick plus `requestTimeoutMs`, the `received` and `cut` flags, and the raw request target. The watchdog loop wakes every 100 ms and shuts down any connection that is not yet received and has passed that deadline. Nothing tells a connection that has sent its head and is streaming a body apart from one that has sent nothing at all. So a silent connection holds a place for the full request time-out, and nothing limits how many such connections one address or all addresses together can keep open.

I'll split the timing into two deadlines. The watch records `started`, a `headDeadline` from `headTimeoutMs`, and the existing whole-request `deadline`, plus a `headSeen` flag. The flag gets set where the header handler already takes `rawTarget` from the socket context. That swap now happens under `watchMutex`, because the watchdog reads `headSeen` under the same lock. The watchdog then cuts a connection when it passes the whole deadline, or when it passes the head deadline while its head is still missing. The shutdown-and-mark step is repeated, so I'm pulling it into a small `Cut` helper.

A time-out alone doesn't stop many connections from stalling at once, so I also want a count of connections still waiting for their head. I could cut the newest arrivals when a cap is hit, but that lets whoever already filled the server keep it. Cutting the oldest waiting connections instead means a flood of stalled connections ends up cutting its own, while a client that sends its request at once is never in the pool. Only connections pending for at least `minPendingAgeMs` count. That matters for many honest clients behind one proxy address whose requests are in flight but not yet read by a busy thread. To group by address, the watch needs the peer's numeric address. The `getnameinfo` code now inlined in request setup moves into a shared `PeerAddress`, which both the connection-start callback and the request setup call.

`TrimPending` runs in two places. One is when a connection starts, under the lock and before its own watch is inserted. There it reserves one extra place for the arriving address and one in the total. The other is at the end of every watchdog pass, with no arriving address. It collects the old pending watches sorted by `started` and first enforces `maxPendingPerAddress`, decrementing each address's count as it cuts. It then recounts, because the first pass has already cut some, and cuts the oldest still pending until the total plus the extra is within `maxPending`.

Some edge cases need care. A peer whose address cannot be resolved gets an empty string, so all such peers share one bucket. That is probably acceptable but worth a look. Watches with `fd < 0` are never pending, so they are never cut. A watch already cut no longer counts as pending, so the two passes never cut it twice. I'll need the `<algorithm>`, `<map>` and `<vector>` headers. The limits struct and the header's contract comment need the new fields and a description of these rules.

Tests should pin down several things. A connection that sends part of a head is cut after the head time-out, well before the request time-out. A connection that sends its head and then sends the body slowly is still governed only by the whole-request deadline. With more silent connections from one address than the per-address cap, the oldest are cut once old enough, and a normal request from that address still succeeds. Pending connections younger than the minimum age are left alone. The total cap across addresses behaves the same way.